Measuring how many terminal cells a styled line takes is on the drawing hot path: every rendered line is walked byte by byte, and each rune is decoded and looked up in the Unicode tables. Drawing should be cheaper, but the widths must stay exactly as they are. Escapes count as nothing, each rune counts its width, and a stray byte counts as one cell. Any speed-up needs a check that it cannot quietly change a width.

Today lineCells handles one byte at a time. It skips escapes through escapeLength and decodes everything else with decodeRune, which goes through utf8proc. runeWidth then calls utf8proc_charwidth for anything past ASCII. Most of what we draw is plain printable ASCII plus a few repeated border runes. So I want three fast paths: count printable ASCII eight bytes at a time with a word-wide bit test, decode ASCII and well-formed two- and three-byte sequences inline, and keep a small table of recently looked-up widths. Each of these is easy to get wrong at the edges: a run that ends inside the word, a tail shorter than eight bytes, DEL and control bytes next to printable ones, high-bit bytes, or two runes that share a cache slot. The existing example tests use a handful of fixed strings and won't reach those cases.

So in the widths test I add a generated check. It draws a fixed-seed sequence of lines, each made of up to eleven pieces. The pieces are ASCII runs of lengths 1, 7 and 10 so that runs end at many offsets, SGR escapes, tab, DEL, \x01, box drawing, a wide rune, a combining pair, \xff, a truncated "\xe2\x94" and a space. The expected width comes from the rule itself: escape pieces add nothing, and every other piece is decoded with decodeRune and summed with runeWidth, with invalid bytes counting one. No piece starts with a continuation byte, so joining pieces can't create a new valid sequence and the per-piece sum holds. Failures print the line through quoted. This needs the random header and base/text.hpp.